The system tests for the device folder, message boxes, heap and time are long for what they check. Runs of separate assertions each check one call. The three time tests each set up the device fixture again. Some comments only repeat what the test names already say. I want the file shorter and the tests fewer, with each behaviour still checked. The days-in-month helper should also be checked against the independent calendar for every month the day loop covers. A smaller suite is quicker to read and review, and it costs less fixture setup.

The file states many single facts one assertion at a time. Host mode, after InitDevice(QString()), has seven separate checks: the empty device folder, the \TMP mapping, the /usr/share mapping, the registry file path, the runtime folder suffix, the documents folder and the module path. The message-box test asks the same Japanese question twice on two lines, then checks an OK box and a yes/no box on two more. The heap test checks the failed SIZE_MAX allocation and the last error separately. Time is split into three tests: every day from 1970 to 2105, out-of-range fields, and extremes. Each of these pays for its own fixture.

I plan to fold related facts into one comparison of two containers. A QStringList of actual host-mode values goes against a QStringList of expected ones. A std::vector of answers goes against a std::vector<int>. Order matters, because some of these calls have effects: answerNext queues one reply, and the error paths set the last error. A braced initializer list evaluates its elements left to right, so the list and vector forms keep the calls in sequence. A plain function-argument list would not guarantee that. A small lambda, ask, removes the repeated message box arguments. It also lets the no-handler check reuse the same yes/no question, which still expects IDNO. A local alias for QStandardPaths::writableLocation keeps the expected list readable. A failed comparison still prints both whole lists, so I lose little diagnosis.

For the heap I will join the null result and ERROR_NOT_ENOUGH_MEMORY with &&. Short-circuiting is fine here: the error is read only when the allocation failed, and that is the case being checked. The cost is a less specific message. I accept that for one line. AllZero can compare the block with memcmp against a zero-filled std::vector of the same size. That drops <algorithm> and needs <vector>. The 3 MiB block means a 3 MiB temporary, which is acceptable in a test. One edge case: with size 0 the vector's data() may be null, and memcmp with a null pointer is questionable even for zero bytes. I still need to check that no caller passes 0.

The three time tests become one, named for all three claims. The out-of-range rows and the extremes follow the day loop in the same body, so the fixture runs once. Inside the loop I add an ASSERT_EQ of DaysInMonth(y, m) against QDate::daysInMonth for every day. That is redundant within a month but cheap, and it covers every month and leap year from 1970 through 2105. ASSERT stops at the first wrong month instead of flooding the output. The rows keep their shape, the faulty fields next to the same moment in range, so any single wrong field still shows.

The header comment and the comment above the layout test shrink to one line or disappear, since the test names carry the meaning. The row comment moves into the merged test as a short lead-in. The layout test keeps its RuntimeFolder check as its own assertion, because it tests a suffix, not equality.

Coverage should stay the same or grow. Every value the host-mode checks pinned before must still be pinned. The message-box sequence is IDNO then IDYES with a handler, and IDOK then IDNO without one. The heap must still reject SIZE_MAX with the right error. The new per-month check must hold for the whole 1970–2105 range against QDate.